The CMEditableMultiDocument tests build their own attributes. The fixture keeps a vector of AttributeTemplate objects alive, then creates and fills each OstrelDocAttribute by hand. Other document tests need the same setup. This test should use the project's shared test helper for adding named attributes, so the construction and ownership details live in one place.

Today `fill` does everything itself. It emplaces a new `AttributeTemplate` into the fixture's `templates_` vector so the template outlives the document. It then constructs an `OstrelDocAttribute` on that template, sets the value, and asserts that `addProperty` accepts it. Because of this the fixture carries member state purely for attribute lifetimes, and it includes a host header only for that purpose. The shared document helpers in the test support headers probably already take care of template lifetime and adding attributes. So I replace the body of the loop with a call to `ostrel::test::addAttributes(document, {{name, value}})`, swap the include for `support/Documents.h`, and drop `templates_`. `fill` then no longer touches fixture state, so it can become static, like `show` already is.

One thing needs checking. The old code asserted on `addProperty` right here. I need to confirm that `addAttributes` still reports a rejected attribute, or a silent failure could slip through. The existing ownership checks under the sanitizers stay as they are. These tests should still pass unchanged, and no new test is needed.